When a script is split into statements, a statement that ends in a line comment loses its line break. Anything a driver appends to that statement then falls inside the comment and is silently ignored. A statement ending in a line comment should stay properly terminated.

The splitter currently trims each statement. For "select 1 -- a; b\n; …" it returns "select 1 -- a; b", with the comment still open at the end of the text. That is harmless if the text is sent as is. But a driver may add to a statement, probably a terminator or wrapping text for the new plan actions, and whatever follows would then be commented out. I want the trimmed statement to end in a single "\n" whenever its last token is a line comment, including a script's final statement with no newline at all ("select 1 -- w1").

Trailing spaces should still go, so "select 3 --b  \n" becomes "select 3 --b\n". A line comment in the middle, as in "select 1 -- a\n  + 2", adds nothing. The tests should pin down all three cases, the first on PostgreSQL and the other two on SQLite, and update the existing comments expectation to match.